The child case of the frozen-server quit test kills its own JACK server just before it leaves. That kill runs in a process whose server line is sitting on a frozen server. It is extra work at the very moment the test is trying to show that the process ends at once. Nothing checks that the frozen server is really gone before the next case starts its own server, which takes the same name. The child should simply end, and the parent should confirm that the frozen server ended with it. Otherwise one case's server can collide with the next case's server.

In TheQuitOnAFrozenServerWaitsForNoClose the child reports "ENDING" with a timestamp, then calls run.server.kill(), then ProcessEnd::leave(status). The comment above the kill says the server would be left to nobody, so it has to end first. The parent, TheQuitOnAFrozenServerEndsSoonWithEveryFileWritten, parses "QUIT ASKED" and "ENDING" from the child's output and only reports the times. The kill does its work inside the child at exactly the point the test is meant to measure. The parent also cannot see whether the server has actually gone. The next case's server takes the same name, so a lingering frozen server is a real hazard.

I will drop the explicit kill from the child. The server ends with the child process, killed as the child ends; that this happens on exit is an inference I still need to confirm. Before "ENDING", the child will tell "SERVER <pid>" using JackServer::pid(). The parent will require that line to match along with the other two. It will then wait up to 30000 ms for ::kill(pid, 0) to fail. If the server is still there it fails with "the frozen server outlived its case". A pid of zero or less means there is no server to check, and the check passes. I will not have the parent kill the server itself: the point is to pin down that the server does not outlive its case.

One related fact belongs in a comment elsewhere. The library blocks SIGPIPE on the thread that opens a client and on its own threads, but not on a later thread of ours. The quit's close runs on a fresh thread, so the calling thread has to block SIGPIPE during the call.